Changing the database password is not safe against the process dying part-way. If the program is killed during the change, for example when it hits the file-size limit, the user can be left with a working database that opens with neither the old password nor the new one, or that has lost records, plus leftover files in the data folder. After an interrupted change, the database should open with exactly one of the two passwords and still hold every record. The next start should clear away anything the interrupted change left behind, as it already does for other temporary files.

The startup tests already cover a creation that fails or is interrupted. They check that no half-made file survives and that the next start removes the remains. Nothing yet covers a password change. I need to check how the rekey path writes today. If it re-encrypts the working file in place, or writes pages without something that can be rolled back, a kill in the middle leaves pages under two keys. That file is unreadable under either password. This is the failure to rule out.

The approach I want is for the change never to touch the working file until the new copy is complete. The copy is written in full to a side file under the new key, and then the side file replaces the working file in a single step. Killed before that step, the working file is untouched and opens with the old password. Killed after it, the file is whole under the new one. I prefer this to re-encrypting in place and trusting a journal. The copy-then-replace shape is easy to reason about and to test, and creation already relies on the same idea. The cost is the side file left when a kill lands mid-copy. Startup cleanup has to remove it, matching names case-insensitively like the other temporary files, and that includes a side file of the log database. So the deleteTempFilesIgnoresCase list grows to take in names ending in .part, such as TEMP73D.MDB.part and ~~log~~.mdb.part.

For the test I drive the real helper process with the arguments path, qvz, rekey and Ab12, under a file-size limit through startLimited, so the kernel's signal kills it at a write. A limit of 1 kills it at the copy's first write. A limit of 16384 kills it part-way through. A limit of 1 << 30 lets it finish. The part-way case only means something if the database is bigger than a page or two. So before the change I insert 300 employee rows with 60-character remarks in one transaction, opened with schema::defaultPassword, which is probably the same "qvz" the helper is told is the old password.

The test pins down several things. The exit status is CrashExit for both limited cases and NormalExit for the unlimited one. After prepareWorkingDatabase runs again, standing in for the next start, the folder holds only schema::workingFile and no stray copy. The database opens with "qvz" when the process was killed and with "Ab12" when it was not. The employee count is 301: the 300 inserted rows plus, I expect, the one row the prepared database starts with.

The waitForFinished bound of 20000 ms should leave room for the full copy of this small database. If the helper does not die by signal when the limit is exceeded, the CrashExit comparison will catch it.